In the export folder dialog, clicking a folder once only highlights it. The folder in use stays the one above it, so pressing New Folder (or Ok) acts on a folder other than the one the user sees chosen. One click should choose the folder, and New Folder should then create its folder inside it. This goes with a second fix: the dialog should open in the user's documents folder, not the shared diary folder.

Today TDirectoryListBox changes its Directory() only on itemActivated, which means a double-click or Enter. A single click selects the row, but Directory() keeps its old value. NewFolderButtonClick works from that directory, so the new folder lands one level up from where the user thinks. I will make itemClicked open the clicked item's folder, reusing the same path as enter. I queue that call rather than doing it directly, because open refills the list, and doing that inside the click's own handling would delete the item the view is still processing. The queuing means a test has to wait for the change. An empty path, or the current folder, stays a no-op.

This test file also depends on the dialog starting in the program folder, and the constructor is about to start in the documents folder, falling back to home. So init has to call SetDirectory(folder->path()) explicitly, or the existing cases will break. The new case finds the "Entries" row and clicks the centre of its rect on the viewport. It then uses QTRY_COMPARE until Directory() is Entries, because the open is queued. Next it answers the QInputDialog with "Out" and clicks NewFolderButton. Finally it checks that Entries/Out exists on disk and that the list has moved into it.